The namespace check for a neighbour that never answers ARP depends on a TAP interface, tap9 with 10.9.0.1/24, that nobody reads. It is set up by a small helper used in only one place, and any failure shows up as a single failed check. When that check fails, nobody can tell whether opening or claiming the device failed or whether the address and link setup failed. Each step should report its own failure, so a broken environment is easy to diagnose.

Right now `unread_tap()` opens /dev/net/tun with O_CLOEXEC, claims tap9 with TUNSETIFF, and runs `ip addr add 10.9.0.1/24 dev tap9 && ip link set tap9 up` through `system()`. All three results fold into one boolean, and the helper returns the descriptor or -1. `namespace_checks` then makes a single `NS_CHECK(unread_tap() >= 0)`. A failure says nothing about which step broke. If the open succeeds and a later step fails, the helper returns -1 and the descriptor is simply dropped. The helper has no other caller, so keeping it as a function adds little.

I will build the ifreq inline right before the broadcast and ARP checks, with a comment saying what the interface is for. One `NS_CHECK` covers the open and TUNSETIFF, and a second covers the `ip` command, so a report points at the failing stage. The descriptor goes in a local `tun` and stays open while the checks run, which keeps the non-persistent tap9 alive. I drop O_CLOEXEC because this process only needs to hold the descriptor. The shell and `ip` children that `system()` starts probably just inherit a copy without using it. The check that follows stays the same: the log target is udp://10.9.0.2:9300, `alarm(2)` bounds the loop of 3000 `osl_log_info` calls, and an unanswered ARP must not stall the caller. Nothing else should need to change, and I remove the helper itself.